The byte-for-byte report tests cover only the bundled examples. Those exercise every data form but only report forms 0, 7 and 9 with both envelope passes. Report form 8 has no complete-report check, so a regression in its layout would go unnoticed. Add an end-to-end check of a full form 8 report, one with no gauge record and two blank lines after the last test.

Right now the parameterised E2eReport test takes a bare name such as "short-form". It copies source_path("examples/" + name + ".dat") into a scratch directory, runs the program on name.dat, writes name.out, and compares the output with the checked report. The test-name generator only swaps '-' for '_'. Because the "examples/" prefix is fixed, a data set that lives anywhere else cannot be a parameter. None of the examples uses report form 8, and it would be wrong to add a test-only input to the bundled examples.

So I want the parameter to be a path relative to the source root, without the extension. The base name is taken after the last '/' and is used for the scratch directory, the file names and the gtest name. A name without a slash still works, because rfind returns npos and npos + 1 wraps to 0. The generated test names stay the same for the existing cases, since they are stripped to their base names. The new case is "tests/fixtures/kprint8". A kprint8.dat input and its checked report still need to be added next to each other. I should check how the comparison finds the expected report, because it probably builds the path from the same name. The header comment also needs updating so it no longer claims the examples cover every report form.